The host-side string helpers still declare their narrow UTF-8 buffers as std::string, while the rest of the code uses the project's own narrow string type. Make this file consistent with that type, so the conversion helpers and their callers agree, without changing behaviour.

Today FromUtf8 takes a const std::string&, and both ExpandEnvironment and ChangeDirectory store the result of WideToUtf8 in a std::string. If WideToUtf8 now returns the project's NarrowString, those spots mismatch. At best that costs a conversion, and at worst it fails to compile if NarrowString is not std::string. A related lookup in LanguageTable::Find is also dropping std::string_view and comparing against a raw const char* through the key's own compare. That suggests the narrow type probably offers compare, equality with const char* and c_str(), but perhaps not a std::string_view conversion.

I switch the three declarations to NarrowString and leave the logic alone. This only holds if NarrowString supports what this file uses: c_str() for Utf8ToWide and getenv, construction from const char* (FromUtf8 gets getenv's char* value), and range-for over mutable char& in ChangeDirectory's backslash-to-slash loop. I still need to check each of these on NarrowString. Tests should confirm that %VAR% expansion still substitutes UTF-8 environment values, and that ChangeDirectory still turns backslashes into slashes.